Test and benchmark code builds wake-on-LAN magic payloads and UDP datagrams in many separate places. Each one repeats the "six 0xFF bytes plus the MAC sixteen times" recipe or hand-writes IPv4/UDP header bytes. These copies can drift apart. Tests, benchmarks and helpers should all build these datagrams one shared way.

This test file builds its magic datagram through testdatagram::Build from datagrams.h and passes source, destination, ports and payload as positional arguments. Elsewhere the same work is copied by hand. The decode benchmark hard-codes a hex IPv4/UDP header and patches the first byte and inserts option bytes to get IHL 6. Several stress and privilege programs repeat the magic-payload expression, and two tests each keep their own MacText, written in different ways. I want one shared helper header that every caller includes. It should build a datagram from a struct with named fields such as source, destination, ports, payload, ihl and udpLengthAdjust. Positional arguments are easy to swap silently, and fields with defaults let the benchmark give only what it changes.

Here I change the include and the call. The argument values stay the same: 0xC0A8010A to 0xC0A801FF, port 3000 to 9, and the MAC with its last byte replaced. The benchmark probably depends on the helper's defaults matching its old fixed header. That means 192.168.1.10 port 40000 to the .255 broadcast on port 9, and the options case should still come out as four NOP bytes. Tests should show that the same datagrams decode the same way as before.